Several GL test fixtures each carry their own copy of the same small helpers: a loop that drains the GL error queue, a routine that reads back the window and counts lit pixels, and a routine that uploads a plain white texture. The copies have already started to differ. One returns a bool, another sums colour channels, and they use different buffer types. I want a single shared version of each, available to every GL-backed test. Each test should then ask the same question in the same way, so that behaviour cannot silently diverge and new tests do not copy the code again.

This trail-rendering fixture has its own copies of the helpers. SetUp and the shader-building helper each spin on glGetError until it returns GL_NO_ERROR. litPixels reads the whole w×h window as RGBA and counts pixels with any nonzero colour channel. whiteTexture generates a 2×2 all-255 RGBA texture, stores the handle in the member white and returns it as int. Other fixtures repeat the same code with small differences. The player-draw test has anyPixelLit returning bool and builds its own white texture inline. The shader-program test sums every RGB byte into a double. The input test and the reportError test drain errors inline too.

I'll move all three helpers onto the common GlTest base class. The pixel count and error drain can be static members, and the shader test's free function can then call GlTest::litPixels directly. The shared whiteTexture should not touch any fixture member. It returns the new GLuint as unsigned int, and each caller decides who owns it. Here puffedSmoke assigns the result to white, so TearDown still deletes it. The int handle the SmokeTrail constructor wants is taken from white by a cast. The player test keeps its local white as before. Once litPixels is shared, this file no longer needs its vector include, and the base implementation picks that include up instead.

The shader-program test has to move from a channel sum to a pixel count. Its thresholds change with it: "drew nothing visible" becomes more than 10 lit pixels rather than a sum over 1000, and the unmoved-glow check expects exactly 0. The player test compares litPixels() > 0 against its expected lit flag. Counting across RGB, and ignoring alpha, matches what both earlier variants looked at. The pixel count reads the fixture's w and h where the old sum hard-coded 1280×1024. I should check that those match the window size.

No new test is needed. Each existing test should pass unchanged apart from the new thresholds. The helpers will get coverage from the player-flame, smoke and glow, and program-build tests, which must still tell a lit result from an unlit one.